Over an ssh -X session or a remote desktop, the video player picks the OpenGL path even when the GLX context is indirect. Every GL call then becomes a request to the X server, which usually draws in software, so playback is slow. Such contexts should count as software OpenGL, so the software drawing path gets used instead.

Today makeDrawer creates a GlFrameDrawer and keeps it unless isSoftwareRenderer matches the GL_RENDERER string, or OpenGL is forced. An indirect GLX context can report a name that does not look like software, so it passes that check. Yet every call goes over the wire to the server, which draws, in software on most setups. The renderer name cannot reveal this. Asking the context whether it is direct can. Only GLX has indirect contexts, and EGL's are always direct. So in create(), with the context current, I ask through Qt's QGLXContext and QX11Application native interfaces. If either is missing, or there is no display, I treat the context as direct. I look up glXIsDirect through getProcAddress instead of linking it, because the toolkit loads the GL library itself and this is the only GLX call here. If the lookup fails, I also assume direct.

The header gets isDirect() and a cached direct_ that defaults to true. makeDrawer then keeps OpenGL only when the context is direct and the renderer is not software, while forcing OpenGL still overrides both. A test should create a drawer on a real window and check that isDirect() is false exactly when LIBGL_ALWAYS_INDIRECT is 1. It runs once normally and once as a variant with that variable set, on a server that allows indirect contexts.